The window's layout is described in the gui layer: the main window's controls and menu command ids live in one header there, and each tool dialog has its own separate layout description. The main window, the menu and every tool dialog should instead be built from one shared layout model. Tests should then be able to check each window against that model the same way. This file's startup test still needs to run its menu commands against the new home of the command ids.

The startup test opens a window and drives the settings-list commands through runCommand, passing ids from gui::command: kLoadSettingsList, kDeleteAllFiles and kSaveSettingsList. It pulls those ids from host/gui/main_window_layout.h. With the layout model moving into its own host/layout area, the menu and its command ids go to host/layout/main_menu.h under the layout::command namespace. So this file swaps its include and qualifies the three commands as layout::command::… instead. I'm not adding using-declarations here, since only three calls need them. The dialog expectations stay as they are: the load prompt text, the Yes answer to the delete-all box, and the saved profile contents.

The same rename has to reach the run test, the commands test and the tools test. The tools test also drops its per-dialog CheckLayout, because the layout test now checks the main window and every tool dialog against the model using dialog units of the font. Nothing in this test's behaviour should move. If it still compiles and passes with identical dialog transcripts, that shows the layout::command ids still run the settings-list commands.